Two routines that build starting values for covariance blocks, `group_block` and `pairs_block`, each carry the same two pieces of logic written out twice. One looks up the far covariate of a pair of terms, trying one order and then the reverse, and records which order held the slopes. The other computes the population spread of that covariate about its mean. Keeping two copies invites them to drift apart, so a fix made in one place can silently miss the other. Both blocks should share one definition of each step, with no change in what they compute.

Right now `group_block` and `pairs_block` both call `far_covariate(w, t, e0, e1)`. When that returns an empty vector, they call it again with the terms swapped and set `slope_first` to true. After that, each one takes the mean with `mean_of(xs, false)`, sums the squared deviations from that mean, divides by `xs.size()` and takes the square root. `group_block` stores the results in `b.c` and `b.s`, while `pairs_block` keeps them in locals `c` and `s`. Apart from those destinations, the steps are identical.

I plan to pull out two small file-local helpers next to `mean_of`. The first, `spread_about(xs, c)`, returns the population spread about a centre that the caller passes in. The second, `far_pair`, wraps the two-way lookup. It sets `slope_first` to false, tries the forward order, and if that comes back empty tries the reverse order and sets the flag to true. I'm passing the centre to `spread_about` as an argument instead of computing it inside, because both callers already need the mean for their own use, `b.c` and `c`. Computing it once keeps the arithmetic exactly as it is now. I'll return the flag through a reference parameter rather than a pair or struct, because the callers already declare `bool slope_first = false;` and can keep that line. Once that's done, `xs` can be const in both places.

On edge cases, the behaviour has to match today's exactly. If both lookups come back empty, the caller still sees an empty vector and returns early. `spread_about` divides by `xs.size()`, so it must never be called on an empty vector. Both call sites already check emptiness before calling it, so I'll note that the helper relies on the caller for this. A constant covariate gives a spread of zero, and the existing `!(s > 0.0)` and `std::isfinite` guards still reject it. The caller's initial `slope_first = false` is now redundant, because the helper always sets it, but keeping it does no harm.

Outside this file, probably nothing else needs to change. Both helpers live in the same translation unit, and `far_covariate`'s signature stays as it is. I should check that `<cmath>` is already included, since `std::sqrt` moves into the new helper. The `group_block` and `pairs_block` call sites in particular show it is already used.

A test should pin down that the starting matrices from both blocks stay bit-for-bit the same. It needs a case where the slopes sit on the first term, one where they sit on the second (reverse order), and one with a constant covariate that should leave the block untouched. I'd also test `spread_about` directly on a small vector against a hand-computed population standard deviation.